The channel settings code keeps its own list of register addresses for the analogue channel words, the binary input and output property slots and the two polarity words. These sit in the channel header, apart from the register table that the rest of the tool uses. Nothing checks them against that table, so the two can drift apart without anyone noticing. I want these registers to come from the register table, like the other named blocks, so every register the tool touches has one definition that is checked. Decoding and encoding must keep reading and writing the same words.

Today the channel header defines six bare `std::uint16_t` constants. `kAnalogueProperty1` is 0x0126 and `kAnalogueProperty2` is 0x0129, each meant to be offset by the channel number minus one. `kInputPolarity` is 0x0039 and `kInputProperty` is 0x003A, offset by slot. `kOutputPolarity` is 0x0078 and `kOutputProperty` is 0x0079, also offset by slot. The from-image and to-image functions for analogue channels, inputs and outputs, and `ChangeAnalogueFunction`, all build word addresses from these constants. The register table header already has a `reg` namespace of named `RegisterBlock` values. Its comment says each one equals a record of the table and that a test checks this. The channel constants skip that check, which is the real gap: a wrong address here would decode garbage silently.

I could keep the header constants and add a test comparing them to `FindRegister` results. That still leaves two places naming the same registers, and the channel code would stay the odd one out. I'd rather move the definitions into `reg` as `RegisterBlock`s and delete the header constants. The existing table-equality test then covers them for free, and the channel code reads `.address` from the block.

For the slot-indexed registers I'll name the block after its first slot, `kFirstInputProperty` and `kFirstOutputProperty`. That makes it plain that the code adds the slot index to a base. The polarity words and the two analogue property bases keep their current names under `reg`. The blocks must carry exactly the addresses above. Whatever count and kind they get has to match a real record in the table, or the checking test will fail. I still need to look up the matching records rather than guess.

The arithmetic does not change. The loops still add `n` or `s` to the base, and `ChangeAnalogueFunction` still guards `channel < 1 || channel > kAnalogueChannels` before it uses `channel - 1`. Adding an `int` to the `.address` field promotes just as adding to the old constant did, so the values passed to `Word` and `SetWord` are identical. The channel source needs `core/register_table.h` included. Some call sites become longer than the line limit, so I'll rewrap them.

Removing the constants from the header breaks anything else that names them. The channel test definitely does, so it needs the include and the `reg::` spellings. Other users probably exist and need a search across the project. While in the register table header, I'll fix the misaligned continuation of the `FindRegister` declaration. I'll also fence the `reg` list with clang-format off so the aligned columns survive the formatter. The long case list in the register table test gets rewrapped to two entries per line.

On testing, the channel tests should keep their current expected words unchanged. That includes 0xD856 and 0x0BA5 for the first analogue channel, the untouched 0x1234 for a channel with no type, and the binary input and output decoding. Unchanged expectations are what prove the addresses did not move. The register table test that compares each named block with its table record must now include the new blocks. That is the check that was missing for these registers before.